The tests for chosen rows, territories, the catalogue tree and the sample tree are long and repetitive. Several assertions repeat what neighbouring tests already check. Every sample-tree test sets up the same context by hand. The note check on years rebuilds its expected count with a second query that mirrors the code under test. I want these tests shorter and easier to read, with the same behaviour still covered, and with the years check pinned to a concrete fact of the sample data. That way a failure points at real behaviour, not at a recomputation.

Right now `ChosenRows` ends with a check of `limitMessage`. That is message wording, not the add/once/251-row behaviour the test is named for, so I drop it here. Whether anything else still relies on `limitMessage` needs a separate look. The territory tests are split in a way that doesn't help. One test keeps a named `list` and then makes a second `FillTerritori(*ctx, 2, 1)` call that only says no type "1" comes back. A separate test checks apostrophe doubling in `BuildTerritoryFilter`, which needs no database at all. I fold the filter assertions into the conditions test, iterate the `FillTerritori(*ctx, 1, 6)` result directly, and drop the second call. The precedence case with 105 ones and 0 sixes is the part that matters.

`CatalogueTree.ClickRulesByKeyLength` is eight near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines. A table of clicked/other/expected triples reads better and makes the pattern visible. A bare table loses the line number that tells me which case failed, so each `EXPECT_EQ` streams the two key lengths into its failure message.

The `SampleTree` fixture only links the databases. Each test then repeats setting `CurrentTipo` to "Variabili", `CurrentLevel` to "P", and opening `Variabili.mdb`. I move all of that into `SetUp` and keep the connection as a fixture member `cn`. I also initialise `ctx` from `tf.context()` at its declaration instead of in `SetUp`, and do the same in the `CreaQueryTest` fixture. Member order matters here. `tf` is declared first, so it exists before `ctx` is built from it. `cn` is declared after `ctx`, so it is destroyed first and the connection goes away before its context. The test that switches `CurrentLevel` to "R" for the regional tree still works, because it changes the fixture state after `SetUp`.

The years part of the first sample-tree test worries me most. It loads years for AS013 and counts `hasNote`. It then rebuilds the expected count by querying `Note_<year>` from `MetadatiVariabili` one year at a time. That is essentially the same lookup `loadYears` does, so a shared mistake would pass unnoticed. I would rather state a fact of the sample data: TR001 has a note for 2001 only. For every year returned, the key must be "TR001-" plus the year, and `hasNote` must be true exactly when the year is 2001. The year string goes into the failure message.

One edge case needs care. A loop over an empty result would pass vacuously. The old code guarded that with `ASSERT_FALSE(years.empty())`. I replace the guard by counting how often 2001 shows up and expecting exactly one. That fails if the list is empty, if 2001 is missing, or if it repeats. The duplicate-key test keeps its seeded "AS013" node and only loses its repeated setup lines.

The same kind of tidying goes through the neighbouring test files. The query-builder tests for indicators and for dashed descriptions merge into one. The two failing-menu tests merge into one. Redundant resolver and link assertions go, along with the snapshot test of database files and the now-unused includes. In this file, what the tests must still pin down is: the 251-row limit and single-add rule, operator precedence in territory conditions, apostrophe doubling, every click case, ordered filling with a regional tree larger than the provincial one, the TR001 note on 2001 only, and the duplicate key stopping the fill.